Several places in the code each build their own 256-entry lookup table of bytes with a hand-written constexpr lambda. The copies are repetitive and easy to get subtly different. I want one shared way to declare "these bytes are marked" tables, so each table reads as the set of bytes it holds.

In this header, kGroupBytes is built by an immediately invoked lambda. The lambda fills a std::array<bool, 256> from the string "\"#()[]{}", and is_group_byte indexes that table with the byte cast to unsigned char. The same pattern recurs elsewhere: two kMovesState copies, the word and bare-key tables, and a local ByteTable alias next to stop_bytes. The fix is to move the type and a constexpr byte_table builder into one small shared header. Each table then becomes a single line that names its bytes.

The marked set has to stay exactly the eight bytes it is now, and nothing else may become true. is_group_byte should keep its cast to unsigned char so that high bytes still index correctly. The result needs to be a ByteTable that supports operator[], which probably means it stays a std::array. This file has to include the new header. The local alias in the walker file goes away there, and the state-moving tables can reuse stop_bytes, which already adds the quote and the backslash. A test should check that is_group_byte is true for each of the eight bytes and false for a sample of others, including bytes of 0x80 and above.